Name links in the virtual machine only pay off when a word runs twice under the same namespaces. A function call runs its words under a fresh local namespace every time, so each linked name inside a called function falls back to a full LookupName on every call. That full search covers the local tree and the global namespace under the whole name, the link-index form and the last part. Function-heavy scripts pay for all of it repeatedly. Name resolution inside calls should be nearly as cheap as a held link, and it must still give exactly what LookupName gives.

Today a RunLink stores the resolved value along with the local and global stamps, and LinkHolds compares them against the current namespaces. A call always brings a new innermost local namespace with a new stamp, so the link never holds inside a function body. The engine then does a full lookup and re-keeps the link. Only the stamp check is cheap. Nothing from the previous resolution survives into the next call. I don't want to drop the stamp rule, because it is what makes a held link exactly correct. Instead I want a slower but still cheap path for when the stamp has moved on.

The link gains hints. The first is the slot where the name last stood in a local namespace, since the same function usually defines its locals in the same order. The second is the name's bit in a 64-bit filter kept per compound, so a namespace whose filter lacks that bit can be skipped with no search. The third is the global part's result, cached against the global stamp. The global namespace rarely changes during a run, so that result can be reused without going through the index. The hints also record the offset and length of the last name part, and `lastLength` being 0 means they are not set up yet. A hash of the name table stays out of the link, because the filter is enough.

The filter has to be conservative. TreeInsert ORs in each name's bit. The bits are cleared only when the compound is emptied (ClearScriptArray) or the record is reset (ResetArrayRecord). Removing a member leaves its bit set, so a false positive only costs a search. The slot hint is checked for identity and name before it is trusted. LookupName is split so that LookupGlobalName can be cached by itself. verifyLinks should confirm that every hinted result equals LookupName. Tests should cover recursion, locals that shadow globals, a global redefined mid-run, and a namespace of more than 64 slots.